A save is written to the target's name plus ".tmp" and then moved over the target. Two saves running at once, from the same process or from two processes, share that one temporary file and can corrupt each other. For a long picture name, the extra suffix can also push the name past the file-name limit. Each save should write its own short temporary file beside the target, so concurrent saves never clash.

Today CReplacingGzipFile::Open sets temp_ to path + ".tmp" and opens it through CGzipFileWriter::Open with "wb". That mode truncates whatever is already there. Two writers aimed at the same target therefore write into one file, and a leftover temporary file gets silently reused. Tying the name to the target's name has a second cost: a name already near the 255-byte file-name limit cannot take the extra four bytes. I'll build the temporary name in the target's folder as "~<process>-<count>.tmp". The process id is passed in by the caller, and the count comes from a process-wide atomic. I'll create the file with an exclusive open, so an existing file is never opened.

CGzipFileWriter::Open gets an exclusive flag that defaults to false, using "wbx". CReplacingGzipFile::Open tries up to 100 names while errno is EEXIST, which skips names that an earlier process with the same id left behind, and gives up at once on any other error. Every caller must now pass a process id, probably GetCurrentProcessId in the game and getpid in the benchmark. The test should pin down several things. Two writers in one process get different names, and a planted leftover is skipped and kept unchanged. Both commits land on the target, no temporary file remains after commit or abandonment, and the temporary name starts with the folder followed by "~<id>-".